Restoring a database from a backup file checks the chosen file's content twice: once on the file itself and again on the restore's own copy. The window already checks the file beforehand, so this is wasted work. The content should be checked once, on the copy that is actually written, and the declaration's comments should say so.

Today RestaurareBazaDate starts by running the full VerificareRestaurare on the source against the live database, which looks at the content and the program revision. Then its prepare step runs verificaContinut again on its private copy, because the chosen file may change in between. Only the copy's check decides what gets written, so the first content check adds nothing. The window has also already run the full check before the restore is called. I'm keeping only a file-level check, verificaFisier on source and live, before the hook fires. Refusals still throw TvError 3051 with the check's message, and everything still happens before the live database is locked.

The header comment now says "checked again" and describes the hook as firing after the file was "checked". I'll reword both: the hook now fires after the restore has looked at the file, and the content is checked only in the copy. The matching comment in the implementation and the test restoreRefusesAFileChangedAfterItsCheck should get the same wording. That test should still show that a file changed after the hook is refused before any page reaches the company and before any backup is made.